Several modules each carry their own small copy of ASCII case folding: lowercasing strings, comparing without regard to case, and searching without regard to case. The copies drift apart, some using locale-dependent std::tolower and others a plain A–Z range. We want a single shared ASCII case helper that every module uses, so header names, field names and store names all fold the same way.

This W3C reader folds names through query::lowerAscii, which lives in table.cpp and is declared in the query log-file header. ChunkParser::column uses it to match field names against lowerNames. The "#fields:" checks in the chunk parser and in scanHead use it on the first eight characters of a comment line. Meanwhile the binder's iequal, the lexer's isHeaderPrefix, the HTTP source's Lower, and the store and country code all have their own copies. The lexer and the HTTP copy go through std::tolower, so their results can depend on the locale. I want one logs-level ascii header with LowerAscii, EqualsNoCase, FindNoCase and a per-character AsciiLower. I also want to delete lowerAscii from the query header, so no stale path remains.

In this file that means including logs/ascii.hpp and calling logs::LowerAscii at the three sites. The l.size() >= 8 guard stays before the substr, so short comment lines behave as they do now. Because the query declaration goes away, every caller has to switch, or the build breaks. A test should pin that "#FIELDS:" in mixed case still resets the layout, that a field name repeated with different case maps to the same column, and that bytes outside A–Z pass through unchanged.